The benchmark measures the rename run only on ordinary local folders. It says nothing about how the run performs on file systems that refuse the no-replace rename flag, hard links, or both. That is where the run falls back to slower methods. A benchmark group for such mounts is needed so regressions there show up.

Today this file builds the core rows: a CoreRig with run options and today's date, a folder run timed against its baseline, and a simulation row. Nothing times the run on a mount that forces a fallback rename method. The fuse driver and addMountRunRow (in RunRows) now exist to time a runner against the bare loop of one method inside a mount. So I only need to hand them a runner. I am reusing the folder run of the first row rather than writing a new path, so the numbers compare with the local row.

I will add a private addCoreFuseRows. It sets up a CoreRig the same way and wraps openOrFail and RunScope::AllFilesInCurrentFolder in a RunnerUnderTest that returns intFilesRenamed. It passes that to addFuseRows, which is declared in FuseRows.h. A public addFuseRows(BenchContext&) exposes this for the "fuse" group in main. The rig is captured by reference, so it must outlive the rows being timed. Each mode should rename the expected count and leave listings identical to the bare loop.